Each loaded model's mesh data has to be freed by hand with a separate release call. Forgetting it leaks memory, and calling it at the wrong time leaves dangling data. Material textures are also read from disk at the moment GL textures are made, so the image files must still exist then. I want meshes to free themselves, material images to be read along with the model so textures can be made later without touching the files, and drawing to skip any face whose indices reach past the data actually held, whatever the stored counts claim.

Today `closeObject` copies each object's vertices, texture coordinates and faces into raw `new[]` arrays, and `buildVertexNormals` does the same for normals. Nothing frees them except `releaseMeshArrays`, which every user calls: the draw test's `TearDown`, the reader test before each reload, and the fuzzer. `drawModel` takes `Model3D` by value, so it copies the pointers, not the data. `createMaterialTextures` opens each material's TGA and calls `makeTexture` in one pass, so reading and texture creation cannot be separated.

I will make the mesh lists owning vectors. `closeObject` moves the kept faces in and copies the pending lists, and normals come from `assign`. `releaseMeshArrays` goes away, along with every call to it in the reader test, the draw test and the fuzzer. Because a by-value `drawModel` would now copy every list, it should take a const reference. Pointer checks such as `object.texCoords` become `empty()` checks. I would rather not keep raw arrays with a destructor, because copying and swapping models, as the draw test does with `std::swap`, would then need hand-written rules. For textures, reading the image becomes its own step that stores the decoded image on the material, and `createMaterialTextures` then only makes textures from images already held. A missing file now shows "ERROR: Could not open texture file" at read time. A re-read resets any old image first.

With vectors, the counts and the list sizes can disagree if someone edits a model by hand. `faceInside` should therefore bound each index by both the count and the list size. The face loop should run to the smaller of a non-negative `faceCount` and `faces.size()`. A normal is used only when its index fits `normals`. The fuzzer should also abort if sizes and counts ever differ after a load.

The draw tests need to pin down three things. First, textures come from images read with the models: read both models, delete the TGA files, then create textures and check which one is drawn. Second, a material with a missing image reports the error when read and leaves `Gl.ModelTexture` unchanged when textures are made. Third, counts larger than the lists, such as a `vertexCount` of 4 over three vertices with an index of 3 and a `faceCount` of 2 over one face, draw nothing, so the centre stays black.